A single `set` that carries several key=value fields should behave as one edit. Today only one field at a time can be applied to a slot record. If a later field is bad, the earlier ones must not stay applied. Otherwise a slot is left half-changed. The error should name the field that was refused, and each field should still be checked in the order given.

Right now `applyField` handles one key and value on a `MsgSetPandelAsk` and leaves the record unchanged when it refuses. A caller that loops over several fields would still commit the earlier ones before a later one fails. I want an all-or-none helper. It works on a copy of the record and runs `applyField` for each "key=value" in order. It writes the copy back only when every field is accepted. The order matters because later fields may depend on earlier ones, such as `type=switch` before `mode=Toggle`. A text with no '=', or with '=' first, is refused with a hint that fields are written key=value. Key and value are trimmed. The error wraps the inner reason with the assignment text, so the caller knows which field failed.

The test uses a real record. `channel=4` followed by an out-of-range `gain=99` must fail with exactly "gain=99: gain=99 is out of range (-50 to 50)", and the hex of the record must be unchanged. A bare `channel` must be refused with a message that mentions key=value. A valid type/mode/max sequence must then show up in `slotLine`. I also need to declare the helper in the header.